The editor still starts as a bare empty main window titled with the label caption. Nothing of the real editor appears, and a label file named on the command line opens nothing. Starting the program should bring up the full label editor, reopen the last label file as before, and open a file given on the command line in place of it. The tests should then also check that the window shows properly and that drawing works end to end: drag a shape with a tool, select it, undo and redo it, and confirm that a bare click draws nothing.

Today `main` builds a plain `QMainWindow` and sets its title from the `LabelCaption` setting. It then calls `EditorStartup::openArgumentFile` with null readers, so a path on the command line is dropped. `MainWindow::reopenLastLabelFile` picks its loader by comparing the suffix against "scr" and "qlx" inline. I want `main` to construct `MainWindow`, which reopens the last file itself. `main` will then pass lambdas that call `loadBinaryLabelFile` and `loadXmlLabelFile`, so a named file replaces whatever was reopened. To keep the reopen path and the command-line path agreeing on what counts as binary or XML, `reopenLastLabelFile` should switch on `EditorStartup::labelFileKind` instead of keeping its own suffix checks. Unknown kinds fall through and load nothing. The window title was set in `main` until now, so I still need to confirm that `MainWindow` sets it.

Once the real window is what users see at startup, the tests should stop treating it as a hidden object. In the construction test I show it, wait for `qWaitForWindowExposed`, and check that `graphicsView` is visible. I also count the `QAction` children whose names start with "action" and pin that count at 76, so a missing or duplicated action in the UI file is caught.

The new drawing test drives the tools through real mouse events on the view's viewport rather than calling scene methods. It selects the first tab and triggers `actionRectangle`, then does a press, a move and a release. It collects items of `MovableItemType` and expects exactly one. That item's `shapeOf` must be `Rect`, its scene bounds must cover the dragged interior, the undo stack must hold one command, and `propertyOf(...)->m_selected` must be set. Triggering the select tool must clear that mark. After `setModified(false)`, undo must remove the item and mark the document modified again, and redo must bring the item back. A plain click with the ellipse tool must leave the count at one, because a zero-size drag should never create a shape.

Those helpers need `ZQShapeGraphicsItem.h`. That header probably already declares the `SHAPE` metatype, so the test's own `Q_DECLARE_METATYPE(SHAPE)` would clash and has to go. The `Qt::CursorShape` declaration stays.